The levelling benchmark, which levels sixteen ten-minute clips held in memory, only ever builds its sources from float samples. Imports of 16-bit files can now be held at their own width, but nothing measures how levelling performs on such sources, so any slowdown from reading integer samples during a long levelling run would go unnoticed. The benchmark should also run each channel count with the sources held as 16-bit integers, reported under a "bits" argument beside "channels". The float cases should stay as they are, so earlier numbers remain comparable.

Right now the benchmark's make_source takes a collector, an id, a channel count and a seed. It fills a fixed number of distinct chunks with enveloped pseudo-random float samples, wraps each one in an LpcmDataChunk built from the float vectors, and repeats those chunks across every cell of a ChunkedLpcmBuffer. BM_LevelSixteenTenMinuteClips is registered with one argument, "channels", at 1 and 2. Every source the leveller reads is therefore float, even though the loader can now keep 16-bit and packed 24-bit imports at their read width. The leveller's reads of integer chunks are the untested path, and they are what a real 16-bit show would hit.

I want the integer source to hold the same signal as the float one, so that only the held width differs between the two runs. So I keep generating floats exactly as now. When the 16-bit case is asked for, I convert each channel with std::lround(sample * 32767.0f) into std::int16_t, the same scaling the audio-I/O benchmark uses for its 16-bit sources, and build the chunk from the vector of int16 vectors. The samples are an envelope times a value in [-0.5, 0.5), so the product stays well inside the int16 range and nothing needs clamping. The float branch keeps its current construction untouched, so the 32-bit runs measure what they measured before.

make_source gains a bool for this. I could take a bit width as the audio-I/O benchmark's make_buffer does, which accepts 16, 24 or 32. But the note I'm adding to the header says this benchmark covers floats and 16-bit imports only, so a bool says exactly what the function supports. I'd rather not add a 24-bit case here without a reason to level 24-bit shows. Every call site has to pass the new bool. There is only the one call in the clip-registration loop, and it passes the flag derived from the benchmark argument.

For registration I replace ArgName and the two Arg calls with ArgNames({"channels", "bits"}) and ArgsProduct({{1, 2}, {32, 16}}), which gives four runs. In the body, range(0) stays the channel count and range(1) == 16 selects integer sources; any other value, meaning 32, means floats. Listing 32 first keeps the float case first for each channel count in the output. UseManualTime and the millisecond unit stay the same, and the manual timing from Start until Poll has set the gains doesn't change. The header comment gets a line explaining "bits" so the output can be read on its own.

I should check a few things. The LpcmDataChunk constructor from int16 vectors has to accept channel vectors of kChunkFrames length, as the float one does; the audio-I/O benchmark builds its narrow chunks the same way, which suggests it does. Levelling probably reads through get_region or something like it, so it should work on integer chunks without changing them. If anything in the levelling path writes back through fill_channel, those chunks would be turned into floats, which would blur the comparison. I'll want to look at that path.

As a check, the 16-bit and 32-bit runs of the same channel count should reach essentially the same gains, differing only by quantisation. If they differ by more, the conversion or the integer read path is wrong, and the timing means nothing. Comparing the memory held by the source buffers in the two cases should also confirm that the 16-bit sources really stay at 16 bits.